Listings and inventories are replaced through a temporary file and a rename, but the data is only flushed, not synced to disk, before the rename. After a crash the target could be renamed into place yet be empty or incomplete. A separate routine that replaces whole files from a byte buffer does sync, but it repeats the same temporary-and-rename steps. All files replaced this way should get the same durability guarantee from one shared code path.

`ListingFile::Commit` calls `fflush`, checks `failed_`, closes the file and renames the temporary file onto `name_`. It never calls `fsync`, so the rename can reach disk before the contents do. `WriteFileReplacing` does call `fsync`. It also opens its own `path + ".tmp~"`, writes, flushes, syncs, closes, renames, and removes the temporary file on failure. That is the same procedure copied by hand. Adding `fsync(fileno(file_))` to Commit's success condition fixes listings. Once Commit does everything the copy does, `WriteFileReplacing` can simply be Create, Write and Commit on a `ListingFile`. `fsync` is already used in this file, so the needed header is probably included.

`ListingFile::Write` takes only a string. I'll make the primary overload take a pointer and size, and keep the string form as an inline forwarder in the header so existing callers still work. I'll also widen the class comment to cover objects written through `WriteFileReplacing`. The temporary name now comes from whatever `Create` builds rather than `".tmp~"`. Anything that looks for or cleans up `".tmp~"` files still needs a look. Tests should check three things: a successful replace leaves the exact bytes in place, including a zero-size buffer. A failed Create returns false. A failed Commit leaves the old target unchanged and the temporary file gone.